Right now Stop() on the GStreamer media graph fails when the graph has nothing loaded, and it also fails after an output error has broken playback. So the engine cannot reliably close the graph and move on to another file. Stop should succeed in both cases and halt any failed stream. Every other playback request on such a graph should still be refused.

The tests currently treat Stop like Run, rate and position. For an empty graph they expect it to be refused. After an output failure while playing they expect `failed(graph->Stop())`. That means closing a graph whose sink broke leaves the caller stuck with a failure it cannot get past, and the next load has to work around a half-dead pipeline. Stopping is the one request that makes sense in any state. When nothing plays, there is nothing to do, so it should report kOk. When the stream has failed, stopping should still tear the stream down and report kOk.

In the empty-graph test, I take Stop out of the refused rows and check separately that it returns kOk, leaving Run, rate and position in the refused rows. In the output-failure test, Stop should return kOk. A Run right after it must still fail, so that stopping does not quietly "repair" the graph. Position and rate should still be refused, and volume should still be accepted. The graph's Stop implementation needs to match this, probably by not routing the stopped-or-failed states through the same refusal path as the other requests.